The probe tests for Half-Life and Quake each hand-code the same loop: read a fixture string at every block size and check the answer. The duplicate loops should be shared so that the tests stay consistent and each test file stays short.

Right now the Half-Life game-dir test turns each case's text into bytes with bytesOf. It then loops over kBlocks, builds a fresh ByteView for each block size, and checks ReadHalfLifeGameDir against the expected directory, tagging failures with the text and the block size. The Quake map-name test repeats the same steps for ReadQuakeMapName. That loop belongs next to kBlocks in the shared test support as a templated helper. It takes the text, a probe callable and the expected value. Each test then passes a lambda over BinaryFile& and the block size.

I keep the failure message the same: the text, then the block size. I make a new ByteView each time round so that no read state carries over from one block size to the next. With this done, the Half-Life test no longer uses bytesOf, FakePlatform or kBlocks, so its using lines and the fake_platform include go. The Quake test still uses bytesOf and FakePlatform elsewhere, so it only drops kBlocks. While in there, I also fold the duplicated quakeDemo/hexen2Demo builders into the shared helpers.